The editor's live assembly and the F5 build each work out on their own where a source's includes are searched: the source's folder first, then the files the batch ships. If they drift, the editor and the debugger disagree about a program. The search should be defined once and shared by both.

Today frmNotePad::assembleNow fills an IncludeSearch by hand. It adds the absolute folder of the caption when the document is titled, then copies in the shipped folder and names from the host. CodeModel::assemble then turns those QStrings into the assembler's std::string paths and joins each shipped name onto the folder with '/', but only if the folder is set. DebugSession::startProgram takes loose folder and shipped lists, so the debugger probably repeats the same rules. I want IncludeSearch to own this: a static builder that takes the source path and the shipped folder and names, plus two converters to the assembler's terms. The notepad and CodeModel will call these, and startProgram will take an IncludeSearch so the debug session can build one the same way.

Edge cases: an untitled document passes an empty path and gets no source folder. An empty shipped folder must give no shipped paths, even though names are set. CodeModel will now call setShippedIncludes every time, with an empty list when there are none, so I need to check that an empty list is harmless there. Tests should pin down four things: no folders for an empty path, the absolute parent folder for a titled one, empty shipped paths when the folder is empty, and folder joined with '/' and name otherwise.